The map currently runs with no sprites. Every sprite helper is a stub: sizes come back as zero, and moving, showing, hiding, marking gone, dropping and deleting all do nothing. Now that the screen engine and clips exist, map sprites should really appear, move, hide and be cleaned up, so the map is actually drawn.

Right now each mapsprite function is an empty placeholder. Width and Height return 0, and MoveTo, Show, Hide, MarkGone, DropGone and Delete ignore their arguments. The comment says this was only meant to last until the screen engine and clips were available. I want each helper to pass through to OClip and OEngine. The sizes come from clip->width and clip->height. Moving sets x and y. Show and Hide call AddClip and RemoveClip on the screen. Marking a clip gone sets its lifetime to 0, and DropGone asks the engine to PurgeDead. I keep these as thin wrappers rather than spreading engine calls through the map code, so callers stay as they are.

Callers may pass null, since the map ran with no real clips until now. So every helper checks for null and returns 0 or does nothing, and Delete relies on delete of a null pointer being a no-op. I still need to check the meaning of the false argument to RemoveClip and PurgeDead. I read it as "don't delete the clip", which would keep ownership with Delete, but that needs confirming. Tests should check that the sizes and position follow the clip, that Show and Hide change what the engine holds, and that null inputs are harmless.